The warehouse register keeps its own totals record (count, net, VAT, gross), and its window has to convert it into the shared totals shape that the totals panel shows. Warehouse totals should come back in that shared shape directly, with one less struct and conversion to keep in step.

Today warehouseTotals opens the "magazynowe" table, applies the view, and fills a WarehouseTotals from t.count() and sumCurrency over "Netto" and "Brutto", storing vat as gross minus net. TMagazynowe then copies count, net and gross into a shell::registers::DocumentTotals and throws vat away, so that field and the converter exist only to be undone. I will have warehouseTotals return DocumentTotals itself and build it with the shared shell::registers::documentTotals(t) on the filtered table, instead of repeating the count and sums here. I still need to check that the helper sums the same "Netto" and "Brutto" columns, so the figures stay the same.

The header will include totals_panel.h and drop the struct. The window's converter goes, and setCompute returns warehouseTotals directly. Callers that want VAT work out gross minus net. The test should keep checking count, net and gross for the receipts tab and for the counterparty-filtered month, with VAT checked as gross minus net.